The module unit tests copy the same host-tracing fixture and the `notSupported` trace-text helper into each test file. Every copy has to be kept in step by hand, and the copies have already drifted in how they clean up. The tests should share one fixture instead.

This test file defines `DisasterEventModules` with its own fixture. In `SetUp` it resets the host session and attaches a `StringSink` to its trace. In `TearDown` it detaches the sink. It also keeps a `takeTrace` helper and a `CommandState state`, and defines a local `notSupported` that builds the "Logic error: Not supported(...)" AddMessage line. The attack-module tests repeat almost all of this, but their `TearDown` also resets `trace.queries` to false. So a test here that turned queries on would leave them on for later tests.

I am moving the fixture and `notSupported` into one shared header that both files include. This file then only needs an alias, `DisasterEventModules = TracedHostTest`. I prefer a base class to a macro or a copy-paste template, because `AttackModules` can derive from it and add its `BasicSControl` member. The shared teardown should keep the extra reset of `trace.queries`. The test bodies still use `state`, `host()`, `takeTrace` and `notSupported` under the same names, so they should compile unchanged. The existing not-supported test checks that the message text is byte-for-byte the same.